When another program's files are dropped on a folder chip, the view is told at once that the drop was taken, while the copy runs later on a worker. If that copy then fails, for example because the disk is full, the files end up nowhere: not in the folder and not on the shelf. The other program has already been told the drop succeeded. Such a drop should instead end the way a refused chip drop does, with the foreign files landing on the shelf. Our own shelf items must not be added a second time.

Today `tarvoView(TarvoView&, const Pasteboard&, const QUuid&)` hands the pasteboard's URLs to `performChipDrop`, which returns whatever `deliver` returns. For a folder chip, `deliverToFolder` starts `ChipCopy::copyInto` on `m_chipWork` and reports back through `done` on `m_chipContext`. So `true` reaches the view before any copying happens. When the copy later fails, the only thing that runs is the completion callback that calls `chipDeliveryFinished`. The refusal path, where the view puts the drop on the shelf itself, was skipped because the answer was already "taken". The files are lost.

The fix belongs in `performChipDrop`, because that is where the answer to the view and the completion meet. I want an optional `refusedLate` callback there, run from the completion when the callback receives no notice, which I read as the failed outcome. It should only run if the view was already told the drop was taken. `deliver` might call its completion synchronously before returning, and in that case its `false` result is a refusal the view handles itself. A `shared_ptr<bool>` captured by the completion, set from `deliver`'s result once it returns, tells the two cases apart. Only the foreign-drop entry point passes a callback, because `performOwnChipDrop` deals with items that never left the shelf. I could have made `deliver` itself asynchronous-aware, but that spreads a view-facing concern into every destination kind.

For recovery, the controller re-enters its own shelf-drop path, `tarvoView(*m_view, MimePasteboard(...), QPointF())`, so the files go through the same intake a refused drop would. A drop can mix foreign files with paths that are our own stored items, and those are still on the shelf. So I filter against `shelfItemsFor(urls)`, comparing `QDir::cleanPath` of each local file, and forward only the rest. If nothing foreign remains, nothing happens. A notice log line records how many URLs go to the shelf. The URLs are captured by value, since the pasteboard is gone by then.

To test this I need a copy that fails on the worker. `ChipCopy::copyInto` is hard-wired in `deliverToFolder`, so the header gets a `ChipCopier` function type, a `m_chipCopier` member defaulting to `ChipCopy::copyInto`, and a setter. The worker lambda captures the copier by value, so replacing it later cannot race a running copy. The header will need to include `ChipCopy.h`.

The test should drop a foreign file together with one of our stored items on a folder chip, using a copier that fails every file. It should expect the drop to be answered as taken. After waiting, the shelf should hold exactly two items, with the letter appearing once, the folder should stay empty, and no drop should be counted in preferences. That pins down both the late fallback and the no-duplicate rule for our own items.